The player's name and nation, along with age, club and strength, still live only as captions on the main window's header labels. Other screens copy those captions, and the save/load test reads them from there as well. Code that needs the player's identity has to go through a window, and tests must fill in UI labels to set it up. These values should be kept as plain career state, with the screens and the old-save test reading them from that state.

In the old-saved-words test, each Place pairs a saved slot with a getter for what the game says there now. For the player's name (P slot 3), kPlayer reads g.mainWindow().Label41.caption(). For the header's nation (P slot 5), kHeaderNation reads Label81.caption(). Elsewhere, FramedScreen::CopyHeaderTexts copies the main window's header captions onto each framed screen, and CountSeasonTitles reads the name and club from main-window labels. Everything treats those labels as the single source of truth for who the player is.

Now that the profile's name, nation, age, club and strength sit in g.career.profile, ShowHeader fills its labels straight from that state. Age and strength go through platform::numText. The test getters should follow the data, so kPlayer returns g.career.profile.name and kHeaderNation returns g.career.profile.nation. This checks that an older save's wording lands in the profile string, not in a label. For that to work, the save Store needs a string overload of text that takes the Stored position and passes it to NowSaid, so these fields get the same per-slot rewording as labels. Capture gets a matching overload. The test should pin down that both slots come back reworded in the profile. Other tests and fixtures that set Label41 on the main window have to set the profile name instead, or they would quietly stop configuring the player.